The STAPL interpreter and parser sources are formatted inconsistently. Case labels sit flush with their switch, some comparison chains put the condition and its return on one line while the rest of the code does not, and long expressions wrap at different widths from file to file. Every reformat by hand or by an editor produces noisy, unrelated churn in reviews. I want these files brought into one consistent style that a formatter can reproduce exactly, with no change at all to how STAPL programs are parsed or executed.

Right now the interpreter's eval and assign switches keep their case labels at the same indentation as the switch keyword, with the case bodies one level in. The same layout shows up in the statement executor's execute switch and in the parser's primary. In evalBinary, the integer operators are a run of single-line statements such as comparing op against "==" and returning a Boolean on the same line. Elsewhere, long lines are wrapped early: the Index case splits its Boolean-or-Integer ternary across two lines, and the four-byte initializer for holder.bits in bitsOf is broken after two elements. The header's ExprKind and StmtKind enums are packed several enumerators per line.

None of this is wrong in behaviour. The trouble is that it is hand-made and matches no single rule. Anyone who runs a formatter over one of these files ends up rewriting half of it, and that buries the real edit. The fix is to settle on one style and apply it everywhere at once. That style indents case labels under the switch, never puts an if and its statement on one line, allows a wider line before wrapping, puts one enumerator per line and aligns trailing comments. Doing it in one mechanical pass is better than fixing only the lines I happen to touch later. A piecemeal cleanup would keep the mixed state alive and keep producing whitespace noise.

The pass has to cover every file that shares the style, not just this one. That includes the statement executor, the parser's primary, and the kLevels precedence table, which the formatter realigns into columns. It also includes the ExprKind and StmtKind enums and the trailing comments on the Stmt members. I also drop the stray blank line after the namespace opening. Probably the formatter settings live with the project so this can be rerun, but that still needs a look.

Because this is meant to be purely cosmetic, the risk is an accidental semantic edit slipped in during reformatting. I check the few places where layout touches meaning. The Nop, Data and EndData labels in execute must stay grouped so they still share one break. The eval switch must still reach JamFail with JAMC_INTERNAL_ERROR after the switch if no case returns. The evalBinary chain must keep exactly the same operators in the same order, with the same checked wrapping on plus, minus and times. The division and modulo branch and its divide-by-zero check stay as they are.

A few more spots need the same care. The holder.bits initializer must keep its byte order: the low byte first, then shifts by 8, 16 and 24. The mask on the last byte of a complemented bit vector in the Unary case must be untouched. The enum reflow must not reorder enumerators, since their underlying uint8_t values follow declaration order.

For testing, the existing interpreter and parser tests should pass without any change to them, and that is the main guarantee. Beyond that, the useful check is that running the formatter again over these files changes nothing, so the style is actually reproducible. If practical, I would also confirm that the object code for these translation units is unchanged, which would show that only whitespace moved.